Sprite hit testing picks the wrong texel. It rounds to the nearest texel instead of taking the one that contains the point. It also always wraps, so the right edge is counted as the first column. Hits should match what the renderer actually draws, clamped or repeated.

Today CSprite::HitTest rounds width*u and height*v to the nearest integer, with trunc of the value plus 0.5, and then always wraps with fmod. A point in the last half texel therefore maps to the next column. A point on the right edge wraps to column 0 even when the texture is not repeated. Meanwhile CRenderer::DrawTexturedRect decides between wrap and clamp addressing from whether every texrect coordinate is InsideUnitRange. The hit test needs the same decision, so I am pulling that check out into a static CRenderer::WrapsTexture. DrawTexturedRect will call it, and so will the sprite, rather than each keeping its own copy of the condition.

In the sprite I will floor the texture position, keep the isfinite guard, and then either wrap it (fmod, with negatives shifted up) or clamp it to 0..count-1. The test should cover the left, top, bottom and right edges. It should also check points just either side of the middle, the last half texel, a texrect repeated twice, and a partial texrect that shows only the transparent half.